Every test that needs a spell component with no stored configuration repeats the same setup steps by hand. Those steps are setting the storage to none, the dictionary folders, the default main dictionaries, the active custom dictionary and the options, all between BeginLoading and EndLoading. The popup-menu fixture uses its own subclass, so it cannot reuse the dictionary test helper's construction and copies the block instead. I want one shared way to configure any component class like this, so these tests stay in step.

Today the DictionaryEngine constructor in the test-support header builds a TQuillSpellBase. It calls BeginLoading and WriteConfigStorage(csNone), turns the folder vector into a TStringList for WriteConfigDictionaryDir, and assigns ConfigDefaultMain, ConfigDefaultActiveCustom and ConfigDefaultOptions before EndLoading. The popup-menu test's Fixture does exactly the same on a ClickingSpell, a subclass it needs so it can capture the shown menu entries. DictionaryEngine always creates a plain TQuillSpellBase, so that fixture cannot use it and carries a copy. The two copies can drift, and more suites are starting to want custom setups, such as a small engine with a named custom dictionary and options.

I'll pull the block into a free inline function in the same header. It takes a TQuillSpellBase reference, the folders, the main names, the active custom name and the options. Since it takes a base-class reference, any subclass works. DictionaryEngine's constructor then just forwards to it, with its defaults ("%ConfigID%.adu" and empty options) unchanged. The popup fixture calls it through the testsupport namespace. Making DictionaryEngine a template on the component class would also work, but it is heavier and ties ownership to the helper. The fixture also needs WriteLearnSuggestions and EnsureLoaded after setup, so a plain configure function fits better.

The order of calls has to stay exactly the same, because the dictionaries open when the configuration first loads. Existing suites act as the check: the popup-menu expectations and the dictionary tests should pass unchanged.